Color Transform Format files often describe a Log element with Cineon-style LogParams per channel: gamma, refWhite, refBlack, highlight and shadow. Today we have no way to turn those into a log transform. Such files should load, in both the linToLog and logToLin directions, with possibly different parameters on each channel. They should give the same results as a peer implementation. Degenerate parameters, such as a gamma of 0, should be rejected with the usual LUT error rather than producing nonsense.

The log operator already takes a base plus log-side and lin-side slopes and offsets for each channel, through TLogChannelParams and MakeLogOperator. Cineon-style parameters are a different shape. The reference codes are 10-bit codes worth 0.002 density each. LogToLin computes ten raised to (code minus refWhite) times 0.002 over gamma, subtracts the same power taken at refBlack, normalises, and scales onto shadow..highlight. Rather than adding a separate operator, I can map these parameters onto base-10 TLogChannelParams. That reuses the existing forward and inverse maths, so both styles come out of one path.

The mapping works like this. Log-side slope is gamma / (0.002 × 1023), and log-side offset is refWhite / 1023. With black as the power at refBlack, lin-side slope is (1 − black) / (highlight − shadow) and lin-side offset is black − shadow × slope. There are three edge cases. Gamma 0 divides by zero. Equal references make black equal to 1, which collapses the lin slope to zero. Equal highlight and shadow divide by zero again. All three should throw ELUTError with a message naming the possibilities, and the header comment should document the convention.

The tests belong in the peer comparison. Each channel gets its own gamma, references, highlight and shadow, with one channel having shadow 0. These are emitted as per-channel LogParams attributes inside a Log element, for both linToLog on linear inputs and logToLin on log inputs. Each case is compared against MakeLogOperator fed with the converted parameters. The invalid-parameters test should check that a gamma of 0 raises. Whether the CTF reader already routes these attributes through the conversion probably still needs a look.